Voskel's window already refuses arguments it cannot use, naming the first one with status 2 and listing the modes. The text modes (--selftest, --tools, --plan, --dump, --shot) do not seem to do the same: a stray or misplaced word next to them, such as `--dump all now` or `--plan shop ctx extra`, is probably ignored, or it takes a different path when there is no display. Every mode should name an argument it does not take, exit with status 2 before doing any work or writing anything, and do this whether or not a display is present.

Today the startup test checks only the window's side. With `QT_QPA_PLATFORM=offscreen`, leftovers like `--bogus`, a bare `--plan`, `--dump=all`, `--script`, or `dump` after Qt's `-platform offscreen` end with status 2. The first line of standard error names the problem, the second contains the `--plan <project> [context]` usage, and the temporary home holds no files afterwards. That check is `argumentProblem` working on what Qt left over. The text modes probably go through `decide` and then run with whatever else was on the command line. So `--selftest --bogus` probably runs the self test, and `--dump all now` probably dumps.

I want a second check, made after a text mode is chosen, that asks whether that mode takes every argument it was given. The header gets `unusedArgument(arguments, choice)`. `--selftest` takes nothing more, `--tools` takes only `--script`, and `--plan`, `--dump` and `--shot` take just the arguments they were decided with. I prefer this to widening `argumentProblem`, because that function only knows what the window takes. The rules for a mode belong with the `Choice` that `decide` already made. Qt's options still have to be left alone when there is no `QApplication` yet to strip them, so a `withoutQtOptions` helper removes them and their values as far as that can be known early. That way `-platform offscreen --bogus` still names `--bogus` even with no display. The order matters. The window's own check comes first, so `--bogus` alone is reported as unknown rather than falling through to the message for running without a display.

Some edge cases should show in the wording. In `--tools --selftest` the self test wins and is the one that complains, naming "--tools". In `x --dump` the stray word comes before the mode and must still be named, so position does not excuse it. In `--tools --script x` the extra value is what gets named. For `--plan shop ctx extra`, `--dump all now` and `--shot pictures --bogus`, only the argument beyond what the mode was decided with is refused. Each message takes the form "voskel: --mode does not take "arg"." and is followed by the modes line.

For the test, the existing loop moves into a helper, `expectNamedWithStatusTwo`. It takes the environment, a working directory and the rows, so both tests share it. I am tightening it at the same time. It asserts that standard output is empty, it runs in the temporary folder so nothing lands in the build directory, and its timeout message says the program "went on running" rather than assuming a window opened.

The new test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and points `HOME` and `XDG_CONFIG_HOME` at the temporary directory. Its final check is stricter than the window test's. It lists all entries, including hidden ones and directories, and expects none, which pins down that the rejection happens before any config, lock or store is created. The window test keeps its files-only check and its `XDG_RUNTIME_DIR` setting.

Outside the test, the entry point has to call the new check for text modes and exit with 2 on a problem, probably in the same place it reports `argumentProblem` today. I should still check whether `--script` for `--tools` takes a value, since the `--tools --script x` row assumes it does not.